The text rendering and layout code now counts positions, lines and columns in Qt's size type instead of plain int. The image export code that renders a picture of a line range or a file thumbnail has not been updated to match. It mixes int with the wider values returned by the line count and the column measurement in its bounds checks, so it no longer builds. It needs to compile again, with the clamping behaviour unchanged.

In Picture, `first` and `last` are clamped to the range from 0 to `doc.LineCount()`, and `columns` is the larger of 1 and `TextRenderer::Columns`. Thumbnail takes the larger of 1 and the line count, minus one line if the read was cut short. It then clamps the measured columns between 1 and `kThumbnailColumns`. `std::clamp`, `std::max` and `std::min` deduce a single type from all of their arguments. Now that `Columns` returns qsizetype, and `LineCount` probably does too, calls that mix those results with int literals and int parameters fail to deduce a type. I fix this by giving each call an explicit `<qsizetype>` template argument. All of the comparisons then happen in the wide type. I keep the int parameters of Picture and Thumbnail and their int locals as they are. Widening the signatures would spread into every caller and into Draw, which is a separate and larger step.

The rest of the logic stays the same. The `rows` computation in Picture still works on int `last - first`. In Thumbnail, `rows` is clamped among ints. The results of the qsizetype clamps are narrowed back into int locals. For the line bounds that narrowing is harmless, because the values are clamped to lie between the int `first` and parameters. The thumbnail column count is also capped by `kThumbnailColumns`. Tests should confirm that the code builds. They should check that out-of-range `first`/`last` values still clamp to the document, and that an empty document still gives at least one row and one column. A thumbnail of a truncated read should still leave out its final partial line.